A web file fetch cannot be cancelled today. When the user presses STOP while a file download is under way, the fetch runs to its end or its timeout. If it is then cut short, it is reported as a failed web request. Callers that watch for a stop should be able to abandon the fetch quietly. Existing callers should see no change.

Right now subGetWEBFile builds a GET for the file and calls platform::http::httpSend with only the request, so nothing can stop the transfer early. Every unanswered result, and every non-200 status, goes through app.reporter.subReportError with WebRequestFailed. A 404 is the exception: it only sets notFound. I plan to add an optional std::function<bool()> abandonWhen parameter that defaults to empty in the header, so current callers compile and behave as before, and to hand it to httpSend. When the answer comes back unanswered with error HttpStoppedError, I return early with success false and notFound false and report nothing, because a user's stop is not a web failure. The header comment also needs to say this. I still audit the request and the response as before. A GET can safely be dropped because it changes nothing on the server.

Tests should cover three cases. A predicate that turns true makes the call return with success false, notFound false and no error reported. A call with no predicate still reports a failed transfer. A 404 still sets notFound. Callers that want STOP handled still need to be found and updated to pass their stop predicate.